Pressing "Vložiť" in the customer list opens the new row's cell editor in whatever column the user happened to be in, not in "Meno", which a customer cannot be stored without. When the cell being typed into is refused, that cell's editor is closed. The new row should start at the name, and a refusal should leave the user typing where they were.

Right now `moveTo(int row)` always keeps the current column. If that column is hidden or missing, it falls back to the first visible one, found inline by visual order. So `insert()` puts the new row's editor wherever the cursor was. I want the navigator to carry an optional preferred column, set by the window as a model column number, so it still works after the user moves the columns. It is honoured only while it is in range and not hidden; otherwise we fall back to today's behaviour. `moveTo` gains an optional column argument. I pull the first-visible search into its own helper, and the focus-then-edit step into one too. I also factor out the editor lookup that `cancel()` does inline, because `insert()` needs it to see whether an editor is open before `post()`. If `post()` refuses, I reopen the editor on the current cell. The customer window passes `fieldIndex("Meno")`.

Tests should pin three things. The typed cell is stored before `rowsInserted` fires. A refused empty name gives the message, adds no row, and keeps the same row and column with an editor open. And from several starting columns, the new row opens on "Meno" with focus, and the name is stored on Enter, arrow down, or next.